The register's D2UD link copes badly with two kinds of misbehaving terminal. If a message is longer than the 102,400-byte receive buffer, it is cut at the buffer's end and the rest turns up on the next receive. If the overflowing frame's body arrives slowly, the register keeps waiting for it. A terminal that answers the first command's frames with ACKs of the wrong number every couple of seconds can also hold a send open.

Both cases should end promptly. Each should leave a clear line in the log, and the operation should fail with -1. End-to-end session tests should hold both behaviours in place.

Today the receive path writes frames into the caller's buffer until it is full and leaves the remainder for the next receive. The transport test that feeds one byte more than the buffer shows this. Its second receive reports "receive length error: 1", which means the leftover byte really is delivered as the start of a new message. The floor rule is also described for receives only ("else the receive ends"). A send is bounded only by per-wait time-outs, and any header from the terminal renews those, even a wrong ACK.

The cause of the first problem is that read_frame does not know how much room the caller has left. My plan is to pass that room down and check it at each header. A frame whose payload would go beyond the room ends the receive right there, with a new STEP_NO_ROOM result. The body is neither read nor acknowledged. The alternative the code already suggests, cutting at the buffer's end, leaves the stream out of step and still waits out a slow body. Reading the body just to drop it has the same cost. Ending at the header is both faster and clean. It also means the earlier transport test's second receive now reports length 0, so that expectation has to change.

For the send side, I will give sends their own start, begin_send. It marks the message as begun when the send starts, and it counts payload only once that payload has been acknowledged. Wrong-numbered ACKs then add nothing, so the floor cuts the send after kFloorGraceMs. cut_by_floor has to say "Send" or "Receive" so the two cases can be told apart in the log. While I am in this code, the burst sizing assumes a 10 ms unit and a fixed 7 ms a byte. That breaks on systems that round the unit up to their timer tick, so I will size each call from the pace actually measured instead.

There are several edge cases. A message that exactly fills the buffer must still come through whole. A repeat of the last frame that lies beyond the room must still be acknowledged and dropped, not treated as an overflow. Both belong in the D2UD sequence tests, and there the "whole" case should also check that no inbound bytes are left.

The first session test needs the context handshake followed by an envelope announcing 167,910 bytes, sent in frames of 65,529. The first frame arrives at once, and the second trickles in slowly. Run(1) must return -1 in well under BusyLimitMs(0). The log must hold "Transport_D2UD: read_frame: a frame of 65529 payload bytes, room for 36871", where 36,871 is 102,400 minus 65,529. It must also hold "Cashier: Run: receive not exist context data".

The second session test uses max_frame 9. The scripted terminal reads each data frame and waits 2 s before each ACK. For the first sending of a frame it sends three ACKs numbered one past the frame, for the second sending two, and for the third sending a single ACK with the right number. The run must take at least 10 s and stay under BusyLimitMs(12000). The log must contain "Transport_D2UD: Send: " and "send first command error". Both tests need file logging (Type=2, Level=5) and a small helper that concatenates every file under dir_'s logs directory. On a miss, the assertion should print the tail of the logs so failures are readable.